Each store report's print command repeats the same run sequence by hand. It refuses when another build is running, sets up its work grid, gathers the figures, then shows the preview. The copies can drift. Every report should run through one consistent sequence, with grid set-up failures reported under the report's label.

Right now a report like SingleDayReport's print handler takes a ReportBuildLock, returns false if the lock isn't acquired, runs its query and then calls ShowInPreview with a label and a print callback. I add one more entry point next to ShowInPreview. It takes the lock, runs an optional grid set-up step, calls a gather function, and only shows the preview when gathering succeeds. The set-up step runs inside a try/catch that calls ReportError with the label and returns false. That matches how ShowInPreview already handles failures. Gather failures are different: the query already tells the user, so I return false with no extra error. Set-up is a std::function that may be empty, so reports without a grid step can pass nothing.

This file also needs the header paths updated to foundation/ and must include ReportProgress.h for the lock. Probably every caller needs to switch to the new entry point. Tests should pin down four things. A held lock means no calls happen at all. A throwing set-up leads to ReportError and no gather. A false gather skips the preview. A successful run returns whatever ShowInPreview returns.